When the view's width changes, the text view keeps the caret in sight whenever it is visible, even if the caret was not moved by a key. A click, a programmatic move or an assistive tool then makes the view jump on resize, when it should hold the text at the top as after a scroll. Only a caret moved by the keyboard should be kept in sight across a width change.

Today the cursorPositionChanged handler and keyPressEvent both set keep_caret_ and clear top_text_. The handler returns early while own_scroll_ or placing_now_ is set. So resizeEvent cannot tell a caret moved by a key from one moved by a mouse click, by setTextCursor from code, or by an accessibility client. On a width change it keeps the caret in sight whenever keep_caret_ holds and cursorRect() lies fully inside the viewport. Only otherwise does it record top_offset() and drop keep_caret_. The comment says the rule is meant for the key case, so the other cases hit it by accident.

I am adding a separate flag, caret_by_key_. keyPressEvent sets it to true after moves_caret succeeds, and the cursorPositionChanged handler sets it to false. resizeEvent then also requires it before keeping the caret. I keep keep_caret_ for the other code that reads it, which still needs a look, instead of changing its meaning. One point to check is ordering: a key's move fires cursorPositionChanged first, and keyPressEvent sets the flag afterwards, so it ends up true. A test should click, resize the width, and see the top text stay put. After an arrow key, the same resize should keep the caret visible.